When two files compare equal and change stamps are passed in, the comparison also records whether each file system keeps the change time. It does this even for files that changed only moments ago, where the answer may not be reliable. Callers need a way to limit this to files that have settled.

Today, in `compare_content`, the `equal` path calls `change_time_kept_by` on both open descriptors whenever `stamp_a` and `stamp_b` are both given. Nothing looks at how recent each file's `ctime_ns` is. A file that changed just before the comparison is probably still being written, or its change time is still moving, so recording `change_time_kept` for it risks a wrong answer that callers will then rely on. I will add a trailing `settled_before_ns` parameter (Unix time in nanoseconds, defaulting to 0). The probe then runs only when both stamps' `ctime_ns` are strictly below it. Adding the parameter keeps existing call sites compiling, and gating inside the function keeps the stamps and the decision together, so callers don't each have to repeat the check.

The default of 0 effectively switches the probe off for any caller that does not pass a cutoff, apart from odd files with change times before 1970. Every caller that needs the answer has to be found and given a real cutoff. The header comment must say this. A test should pin down the boundary: with equal contents, the probe runs when both change times are below the cutoff. It does not run when either file's `ctime_ns` equals or exceeds the cutoff.